Probe-state rows are to be written by the project's writer thread instead of on the acquisition path. The run session's failure tracking relies on a synchronous per-row result that will no longer exist. Lost probe-state rows must still stop the winch, end the run, and make the end box say part of the data was not saved.

Right now `Acquisition::OnDepthMessage` takes the bool returned by `AddProbeState`. When a row fails during an active session, it calls `RunSession::OnProbeStateLost`, which sets `probeStateLost_` and runs `CheckStorage`. `FinishStart` resets the flag, and `Stop` ORs it into `lastRunLost_`. Once storing moves to the project's writer thread, that per-row result no longer exists at the call site. So I drop the callback and the flag from the header. Instead, the session asks `db.ProbeStatesLost() > 0` in both `CheckStorage` and `Stop`. The count lives in one place, and nobody has to push a notification across threads.

One catch is that the last rows may still be queued when the run ends. So `FinishImageRun`'s worker flushes probe states after the image run finishes and before the log is written. Still to check: whether `ProbeStatesLost` resets per run, since `FinishStart` won't reset it anymore. A test should fail a probe-state write and expect the run to end with the lost-data message.